When a report is written, the operator gets no sign of it on the Windows host and does not learn which file the report went to. After a report is saved, the host should show an information message box that says the report was saved and gives the full file path. The operator then knows where to find it.

In its constructor, HostWindows already fills several Host callbacks, such as messageBox, assayPicker and openAssayFile, with lambdas that route to its own windows. The destructor sets them back to nullptr before pumping messages. Host probably has, or is about to get, a reportWritten hook that takes the file path. Nothing on the Windows side sets it yet, so saving a report makes no visible sound or box. I am wiring reportWritten the same way as messageBox. It calls showMessageBox with a fixed Russian text, the path string added to the end, a caption, and ui::kOk | ui::kIconInformation. I reuse showMessageBox rather than building a new dialog, so the box follows the same path as other host boxes.

The destructor must also clear reportWritten. Otherwise a late report could call into a destroyed HostWindows. I keep the text and caption in named constants at the top of the file. One edge case needs care: path::string() on Windows can misconvert non-ASCII paths, so that still needs a look. I still need to check where Host declares and invokes reportWritten. A test should confirm that writing a report triggers exactly one information box that contains the file path. It should also confirm that after HostWindows is destroyed the hook is empty.